The labels on the Form6 division drill (the instruction line, the problem line, "و الباقي", the feedback line and the "press Enter" hint) are given fixed boxes that do not fit their captions. Text is drawn somewhere inside an oversized box, or can be cut off when fonts render larger. Each label should instead size itself to its caption, starting at the spot where the caption actually appears, as labels on the other forms now do.

Right now each LabelDesign in Form6 carries a width and height, such as Label2 spanning 12000 by 1800 from the left edge and Label1 at 3000 with 6000 by 900. The caption is laid out inside that box, so the box, not the text, decides where the caption sits and whether it fits. The other forms are moving to auto-sized labels by passing a zero width and height. Form8 even drops its explicit setAutoSize calls, which suggests that a zero size is now the way to ask for auto-sizing. I want Form6 to follow the same convention rather than keep tuning box sizes by hand. Passing zeros is not enough on its own, because the old Left values were box origins. I have to move each Left to where the caption was actually drawn, so Label1 goes to 6600, Label2 to 3900, Label10 to 5093, Label3 to 5160 and Label8 to 3840. The Top values stay as they are. Label3 keeps its AlignHCenter and its false flag.

There are a few edge cases. Label2 and Label3 start empty and get their text at run time, so their size must follow each new caption. An auto-sized label near the right or bottom edge should be moved back inside the window rather than shrunk. A test should pin down these placement rules case by case: placing from Left and Top, moving in at the edges, and never drawing smaller.